When a communication set is read from the settings file, any key that is missing or cannot be parsed falls back to a generic blank default. It does not get the value a newly created set with that number would have. A partly edited or older file therefore gives a set that differs from a fresh one. The list of keys that is read is also kept apart from the list that is written, so the two can drift. Reading set n should give every missing or bad key the value of a new set n, and it should cover exactly the keys that are saved.

Today `readCommSetting` and `loadCommSetting` read a set through two hand-written helpers. `readReceiveAndSend` covers the `Read`/`Send` sections, and `readSettingRest` covers the mail, folder, font and position keys of the setting section. The name comes from `readName` on its own. Both helpers take their fallbacks from a default-constructed `TCommSetting d`, the same for every set number. The only per-set fallback is the name, because `readName` uses `defaultSetName(n)`. So when a key is absent or not a number, set 3 gets the plain struct default instead of what a freshly created set 3 holds. A file that lacks some keys then loads as something the user never saw when the set was new.

The second problem is duplication. The file already has the `kSetKeys` table, whose last visible entry is `number("Read", "DataLength", &S::ReadDataBits)`. It probably drives writing and ties each key name and section to a member. The read helpers spell out the same key names again by hand ("STbit", "Chk Count", "CRLF_Type" and so on). Any key added to the table but forgotten in a read helper would be saved and never loaded back.

I want one reader that walks `kSetKeys`. It builds each section name as the key's section plus the set number, reads through the existing `readKey`, and passes `defaultCommSetting(n)` as the fallback source. I prefer this to patching each hand-written line to use per-set defaults. That would fix the fallbacks but keep two key lists to keep in step. The check on the send code has to survive, since it is not expressed in the table. A `SendCode` below zero or at or above `kSendCodeCount` resets to the default's code, now taken from the per-set default. The table probably includes the setting-section keys too, including `Name`, so the separate `readName` call in `readCommSetting` can go. I still need to confirm the table really lists `Name` and every mail, font and position key. Otherwise those fields would silently stop loading.

In `loadCommSetting` the order shifts. The whole set is read first, then the loop over all sets writes each `CommSettings[i].Name` from `readName`, which also overwrites set n's name. That should match as long as `defaultCommSetting(n).Name` equals `defaultSetName(n)`, which is worth a quick check. `readName` stays, because that loop still needs it. The menu caption and `lookOf(s)` are computed after everything is read, as before.

A few edge cases matter. A number key holding text must fall back to the per-set value, the same as a missing key; I assume `readKey` behaves like the old `readInteger` calls there, but that needs a look. The boolean keys "Font Chg" and "Pos Chg" must keep their boolean reading. Sections must still come out as `settingSection(n)`, `readSection(n)` and `sendSection(n)` produced them. If the table's section prefix plus the number differs from those helpers, the reads would miss, so I should compare them.

Tests should pin several things down. A file with only some keys for set n must give a set whose other fields all equal `defaultCommSetting(n)`, checked for more than one n. Writing a set and reading it back must give the same values for every table entry. A `SendCode` of -1 or of `kSendCodeCount` must come back as the default code. A missing name must read as `defaultSetName(n)`, both through `readCommSetting` and in `loadCommSetting`'s menu captions.